The relay's rule for when a call on a worker thread ends the open run lacks an explanation for calls nested inside the handler's own callback. Future edits risk breaking it: a nested answer must never end a run on a handler still in its callback.

In Relay, a call ends the thread's open run only when t_run_.relay is this relay, the call is not inside a callback of this relay, and calls_.IsCurrent(t_run_.held) shows the held handler has been replaced. Then EndRun runs and the run goes on as one of the new handler. The "not inside a callback" part needs its reason written down. A handler can make a request from within OnMarketData, and the answer, such as OnSubscribeResponse, can arrive nested on the same thread. Ending the run there would call OnRunEnd on a handler still inside its callback. It would also drop the pin that keeps a waiting replacement waiting for that callback to finish. A run belonging to another client on this thread fails the relay check and stays with that relay. I am keeping the condition as it is and adding the reason beside it. The RecordRunHook and WorkerSet comments also need to say that runs reach handlers through the relay.

The test handler should count calls under way and runs ended while the same thread is inside its OnMarketData. It also needs a hook that fires on the first record inside a run. That hook replaces the handler and triggers a nested subscribe answer. The test should then show that no run ended inside a record, that the answer arrived, and that the retired handler received no late calls.